The water profile and style entry dialogs are missing from the shared entry-dialog test. It checks that every dialog shows its help topic and printout and restores its saved window position. These two dialogs should get the same guarantees, or a regression in either could go unnoticed.

The test EveryDialogHasItsHelpTopicPrintoutAndPositionSlot runs a table of cases. Each case names a dialog, a lambda that calls its Run…EntryDialog function with state, prompts, the TopicRecorder help, nullptr and a record, the expected help topic number, and the window-position slot. The loop runs with rememberWindowPositions set to 1. Hop, yeast and extra are covered, but water profile and style are not, so the fixture has no records to pass to them.

The fix is to add WaterProfileRecord and StyleRecord members to the fixture and two table rows. Water uses topic 8009 and kSlotWaterTypeEntryDialog. Style uses topic 8011 and kSlotStyleEntryDialog. These dialogs probably need matching wiring elsewhere so that they report those topics and save to those slots, and I still need to check that. Adding rows to the table is better than writing separate tests, because the shared loop already asserts the help topic, the printout and the position behaviour the same way for every dialog.